When the Direct3D device is lost or has to be reset, for example after a move to another display or a maximise, every animated character loses its player. The device rebuild releases the players and the driver's shared object, and the character layers drop back to CPU layers with nothing on them. They come back only if the script loads the model again, which scripts do not expect to do.

After a rebuild, each character should reappear on the new device looking as it did: same model, the values the script set, the timelines still playing, the motion not yet ended, and the model variables at their last values. If no new device comes up, the characters should stay gone for the rest of the run rather than leave broken state behind.

Today `DeviceReset` calls the emote hook `releaseAllPlayers`. That unregisters each player slot, runs `Release202` on each layer, and releases the shared object. The layer's `emotePlayer` is left null and `attachKind` becomes `LAYER_ATTACH_CPU`. Nothing records what the player was made from. `CreateEmotePlayer` reads the model bytes, passes them to the driver and forgets them. Each script command (`EnableEmoteTimeline`, `CallEmoteValue`, `CallEmoteOrd233` and the others) calls the driver and keeps no record. So even once the new device and its shared object exist, there is nothing to rebuild a player from. The driver's players belong to the device they were made on, so keeping them across the reset is not an option.

I want each player slot to carry a memory record that stores the model bytes and everything the scripts have set since. I key it by slot rather than by layer pointer because the image filters' copy moves a player to another layer while it keeps its slot. The record holds: the three values behind ordinals 214, 218 and 216, each with a flag saying whether a script set it; whether a motion started with 235 is still running, plus its five arguments; the timelines played and not yet stopped, with no duplicates; and each variable name with its last value. Variable names stay in Shift-JIS because that is what the driver receives. Position, scale and rotation already live in the layer record and reach the player at every draw, so they don't need storing.

Player creation moves into a shared helper that returns the slot. The same code then serves both a script load and a resume, including the boxes for already loaded, load failed and too many players.

Suspend saves each live slot's memory together with its layer. It also notes whether the layer had its render-size tile, then releases the player and the layer's textures, then releases everything else as before. Resume recreates each player and replays what the model loader does after a load: the scale call with 0, then the after-load call. It then reapplies the values that were set, the timelines, the unfinished motion, and every variable with time 0, since the time it was set over has already passed. The tile is uploaded again only if the layer had one.

If the new device fails, `DeviceReset` still calls resume. With `g_deviceReady` false, resume just drops the saved list, so those layers stay CPU layers.

There are a few edge cases. A layer can be released while its player is suspended, so `ReleaseEmotePlayer` has to drop any suspended entry for that layer before checking `emotePlayer`. It also clears the slot's memory on a normal release. `UnloadEmoteDriver` has to wipe all memory and the suspended list. A model given with no data or zero size stores nothing. Resume moves the memory into whichever slot the new player lands in, which may not be the slot it had before.

The hooks struct gains `suspendPlayers` and `resumePlayers`, and `InstallEmoteDeviceHooks` must fill them in field order. The device reset code switches from `releaseAllPlayers` to the new pair, and that reset file is also changing how the fallback hands layers back to the CPU.

The emote device test should pin down the full call log across a reset. The old player and shared object are released before the new device is created. Then the new shared object appears, the player is made again from a model of the same size, the three 0.5 values are set, the scale call with 0 and the after-load call follow, and the layer ends up attached as emote with a tile. Loss-path tests should check that script-set timelines, values and variables come back after the rebuild.